The configuration environment loses information from the service's answers. The device listing gives a network name, but only the device identifiers are kept. Each information answer is cut down to its MAC, alias and three rates. We need the network name, and each answer's fields after MAC and alias kept exactly as sent, for every device reported, not only the targets.

Today `parse_list_dev` walks each line, skips the network part up to the first ";" and appends identifiers to `found_net_device`, so the name is discarded. `parse_info_ext` splits the answer into `G_info_ext_field_count` fields, converts them to numbers, and stores only mac, alias, mir, pir and fir in `reported_devices`. I will take the name from the first line and store it once. It is taken only if nothing was stored yet and the network part ends in ";", so later lines cannot overwrite it. For the information answer, I rejoin nothing. Instead I remember the position just after the alias field and take the raw text from there up to the first "\r" or "\n", or to the end if there is none. Rebuilding from the parsed fields would lose spacing such as " 0" and any text after the counted fields.

The tests should check three things. After the listing cases, the stored name should be the expected "FAILED-OVER". A non-target device "X" must still get its tail recorded verbatim. That tail should keep the leading space and the trailing "tail", and drop the line end.